The document hash-chain logic covers canonical JSON, serialisation framing, link hashing, chain checking and chain-head locking. All of it lives inside the sales documents engine, so other ledgers that need a tamper-evident chain cannot reuse it. Move it to a shared platform home, keeping document hashes byte-identical.

Today the document engine builds its hash input by hand: a "velkor-beleg 1" header line, then name=value lines. It hashes that text plus prev_hash (empty when absent) with sha256 and hex_encode. check_chain walks the links itself, and finalize locks the document_chains row with its own INSERT … ON CONFLICT and SELECT … FOR UPDATE. canonical_json now moves to platform/chain under namespace velkor::chain, and the generic parts go into chain.h and chain_head.h. So this header's doc comment has to point at the new path. It should also say that prev_hash follows the general chain rule, with document_chains as the head for documents. Only the comment changes here; the declarations stay as they are.

Every stored hash must still verify, so the new CanonicalText and link_hash must produce exactly the old bytes. That includes the trailing newline and the empty prev for the first link. Tests should pin a known document's hash against a fixed expected value. They should also check that check_chain still reports the same break codes (hash_missing, link_broken) at the same index. The moved message texts and the lock_head behaviour when a head row is missing still need a look.